Help in Corvane still goes through the old WinHelp route: the Help Finder command and the pages' help topics ask WinHelp to open a .HLP file. Current Windows no longer ships WinHelp, so pressing Help does nothing useful. Help should open as an ordinary document through the shell, the same way the About box's web-site link opens. The startup tests need to stop expecting WinHelp calls and check instead that the shell is asked to open the help page.

Right now the startup fixture overrides `Seams::winHelp` and records each call as file plus command. The menu test sends `ID_HELP_FINDER` and expects one call whose file ends in ".HLP" with `HELP_CONTENTS`. The fixture also overrides `Seams::shellExecute` and records verb, file and show. So the shell path is already there and already recorded, and it serves the About link.

Help is moving off WinHelp, so the winHelp override and `m_helpCalls` go away. The test instead asks for the last recorded shell call and compares it to "open|" plus the help page path plus `SW_SHOWNORMAL`. I build the expected path with the same helper the program uses, `HelpPagePath`, here with `nullptr`, probably meaning no particular topic, declared in pages/Help.h. The test then does not hard-code a location that depends on where the program is installed. I check `back()` rather than an exact count, because other shell calls may come before it. I clear `m_shellCalls` afterwards so the About-link checks that follow begin from an empty list and their count assertions still hold.

The support header changes from ProgramTabs.h to Program.h along with the other test files, which now build on `ProgramTest`. I still need to check that this header gives the startup test everything it used from the old one. The pages test makes the same kind of change: its help override now records the shell's file argument rather than WinHelp's topic data. Its help-topic expectations will need to change to match.